In the price list printout (SestavVypisCeniku), a code or price too wide for its column can end up cut short with "…", so a printed figure no longer reads right. Figures in those columns should always show whole. The yellow headings above them may still be shortened like any other text.

Today the price list table sets only text, background and alignment for each of its six columns. Every cell therefore counts as plain text, which the fitting code may end in "…" when it does not fit. The table now lets me mark a column as CellKind::Number, and a figure is never cut: it is set smaller, borrows room from a neighbouring text cell, or wraps onto more lines. So I mark columns 1, 3 and 4 (the code and the two prices) as Number with setColumnKind. I do this before the heading loop. Inside the loop I set each heading in row 1 back to Text with setCellKind, because a cell kind overrides the column's kind. The headings are words and may still be shortened.

I use the column kind instead of marking each data cell. Rows are probably filled later, and a column-wide setting covers all of them, including rows added afterwards. The purchase and stock listings get the same treatment, so the printouts behave alike. A test should check that long prices come out whole and that the headings still report Text. I should also check that a fit pass such as fitCells actually runs for this table. If none does, the column kinds may have no effect.